The Thunderstore package-list benchmark still measures the old path. The real reader now takes a list of hundreds of megabytes as it arrives and keeps a copy on disk, but the benchmark reads the whole file into memory and hands it over in one piece. It also has no figure for a later start, when the server answers that nothing changed and the list is read back from disk. The benchmark should measure the reader the way a download feeds it, and measure that cached start with a check that it gives the same packages as the download. It should also be able to set an earlier build beside the current one, so the gain in time and peak memory can be seen directly.

Today parseChild opens the file and appends it in 64 KB chunks to one QByteArray reserved for the whole size. It then times ThunderstoreApi::parsePackages on that buffer. That function and its simdjson conversion are going away: the API now reads the body as it arrives through ThunderstoreListReader and keeps a disk copy with the server's validators. So the "parse" figure would measure something the program no longer does. Worse, its peak memory would include a full copy of the body that the new design exists to avoid.

I'll have parseChild build a ThunderstoreListReader with the community name and feed it the file in 4 MB pieces, about what a download hands over. It stops early if feed returns false, then calls finish. Reading the file itself now falls inside the timed span, but that is the honest comparison, because a download pays for arriving bytes too. finish may return nothing, so the dependency count must check for a value first. The printed line keeps the same six fields.

The fetch child printed a literal 0 where the dependency count goes. I'll count dependencies there too, so a download and a cached read can be compared on more than the package count. A cached read that quietly drops dependencies would be exactly the bug worth catching.

For the cached case I can't change the program's own cache path, but it probably follows XDG_CACHE_HOME through the standard locations. runChild therefore gets an optional cache folder and sets that variable in the child's environment. main makes one QTemporaryDir, runs fetch once into it as a first start, then runs fetch again with the same folder. The second run should get a 304 from python's http.server answering If-Modified-Since and read the disk copy; I still need to check that http.server does this. If the two runs differ in package or dependency count, the benchmark prints a MISMATCH line. It only compares when both runs succeeded, so a failure isn't reported twice.

For a direct comparison I'll add --baseline PROGRAM, another build of this benchmark. It reuses its --parse and --fetch children, which print the same fields. The baseline fetch gets its own empty cache folder, so it never sees the copy our runs left behind. I'm not timing a cached run for the baseline, because older builds have no disk copy. Labels such as "parse (baseline)" and "cached (304)" are longer than the old seven-character column, so print widens it to sixteen, including on the failure line. The header comment gets the new steps, the option, how to run a child alone under /usr/bin/time with XDG_CACHE_HOME set, the order of the printed fields, and a corrected size estimate of about 290 MB.

This is a benchmark, not a test, so it pins nothing by itself. The MISMATCH line is its one correctness check. The finer behaviour belongs in the unit tests changed alongside it: the same result whatever the piece size or the size of each conversion run, bounded held bytes while feeding, a bad package failing the whole list, a body that trickles in or stalls half-way against the silence timeout, and a 304 served from the cache. When I run it, I'll want the cached run's package count to equal the download's, and its peak to stay well under the download's.